Batch mode is awkward to use and sometimes loses data. If you type rows into a pipe, no answers appear until 64 KiB of output has built up or the input ends. If writing the output fails, the run keeps reading to the end. If the input file is also the output file, the run can feed on its own results without end. If you feed a previous result back in, you get duplicated result columns. Extra fields in a row are silently dropped. Read failures and Ctrl-C give no useful reason or exit status.

Batch should fail early and clearly in all of these cases, and should never lose any part of a row.

Today `RunBatch` reads records with a `CsvReader` and collects the output rows in `m_text`. It writes them only when the buffer passes `kFlushBytes` and again at the end. It checks `out` only after the whole input is consumed. `Evaluate` fills a `RowOutcome`. In doing so it builds its own status name and message from `CalibrationStatusName`, `IsUsableCalibration` and the strings in `ui/Messages.h`. `RunSolve` makes the same judgement again in its own way. The two paths can drift, and the offset message exists only on the batch side. I want one judgement, `JudgeCalibration`, returning a verdict with a name, a message and `IsUsable()`. Both commands will use it, and the old helpers go out of the solve code.

The interactive problem comes from buffering alone. I don't want to flush after every row, because that would make large files slow. The reader already knows when a read would block or the input has nothing more at once. So I'll give it a callback that calls `run.Flush()` at those moments. A file still streams in large blocks, and a person typing sees each answer at once. `Flush` also has to push the stream itself. It must skip the write once `m_out` has failed, so the loop can test `OutputFailed()` before each row and stop at once. I'll leave the report of the failed write to the caller and just return `kExitBadInput`.

Stop signals are checked between rows, and also when the header cannot be read. In either case the run returns 128 plus the signal, after flushing what is done. The help footer documents 130, 143 and 129. A read failure should say why, using `DescribeReadFailure` on the stream's buffer. If the reader was partway through a record, the message names that line and says the record was left out. A cut record must not be passed on as a row.

Opening the file changes from `std::filesystem::is_directory` plus `std::ifstream` to one `open` and an `fstat` on the same descriptor. One lookup serves the directory check, the error message and a new guard. That guard compares device and inode with the output's descriptor, as cat does, but only when the output is a regular file. A pipe or terminal that happens to share nothing must not be refused. For standard input I get the descriptor from the stream buffer by a `dynamic_cast` to the fd buffer types. Any other buffer yields -1, so the check quietly passes.

Header and row handling change too. A header that already holds any of the five result columns is refused, with a hint that it may be batch output. Rows with more fields than the header keep the header's count of columns, but the fields beyond it are quoted as CSV into the message so nothing is lost. This applies both to a malformed record and to a wrong field count. Unreadable rows get status "invalid" with empty result fields and mark the run as not all usable. When the offset is out of range, the offset cell stays empty. Numbers go in through `std::to_chars` rather than building a string each time. `m_columns` is sized from `kBatchColumnNames` instead of a literal 6.

Tests should pin down several things. A header with `status` is refused. A row with extra fields keeps them, quoted, in the message. A file given as both input and output is refused with exit 2. A stop signal yields 128 plus the signal after the rows already written. A read failure names the cause and the line of the unfinished record. A failing output stops the run with exit 2 and does not read the rest. The per-row statuses and messages must still match what solve reports for the same case.